The window tests check control captions in several different ways: some use inline lists, one uses a table file with a "*" wildcard. The expected captions should live in data tables that are checked one uniform way, so each window's captions are easy to read and update.

In the compare-art test I hard-code a QStringList of "name=caption" strings for the frames, labels, lblRes, lblSize, lblRec and cmdQuickSave(1). Each string is split on '=' and checked with controlText. The viewer and properties tests keep their own inline pairs. The main-window test already reads main-window-captions.tsv, treating "*" as "the control only has to exist". I want one shared helper next to controlText that takes a window and a table name and applies that main-window logic, so every window uses it. The compare test then reads its own captions table.

The compare table has to carry the same rows, including "lblRes(1)=0x0", "lblSize(1)=N/A" and "lblRec(1)=NO", and they must stay exact, not "*". The comment about Picture One being 1,493 bytes and 200x400 goes away. The pixmap-size and zero-size picPic(1) checks stay as they are. A missing control still fails, because it shows as "<no control …>" even against "*".